When a selected filing row is handed to the filing object, it carries only the identifying, result and payment columns. It leaves out the amounts behind the result, so the filing cannot check that the row still shows the return stored under its key. The row should also carry the accrued, deductible, result, to-pay, to-offset and to-refund amounts, and the list test should expect them.

Today the row of a selection is built from a fixed column list, kColumnas, in the view's order. That list runs from NIF through FORMA_PAGO_EUS, seventeen names. The list test checks a row against its own copy of those names, one by one, through keyAt, and also checks the count. Because the amounts are missing, the filing side has nothing to compare with the stored return. A row whose figures have drifted from the saved return could therefore be filed without anyone noticing. I append DEVENGADO, DEDUCIBLE, RESULTADO, INGRESAR, COMPENSAR and DEVOLVER to the end of kColumnas. Putting them at the end keeps the positions of the existing columns, so code that reads a row by position probably keeps working. The shown-only columns RDO_CAS and RDO_EUS stay out of the row.

The test in ListaPresentaciones has to mirror the production list exactly, in the same order. It pins the order through keyAt(i + 1) and the length through std::size. A short comment states why the amounts travel with the row. I still need to confirm that the filing code really performs the comparison with these keys, and that the view query selects all six columns.